Text read back from the embedded SQLite database is not always the text that went in. A memo holding the characters U+FFFE or U+FFFF comes back with those characters replaced by U+FFFD. Stored text should read back exactly, including noncharacters, characters outside the basic plane, quotes and Chinese. Otherwise values change silently on a plain round trip through an update and a select, and comparisons against the original fail.

Today the SQLITE_TEXT branch in SqliteBackend::run asks SQLite for sqlite3_column_text16 and passes the resulting char16_t view to ValueArray::setText, which copies it into the column's shared text block. The trouble is in SQLite's own UTF-8 to UTF-16 conversion: it turns U+FFFE and U+FFFF into U+FFFD. The stored bytes are correct, so the fix is to read the UTF-8 form with sqlite3_column_text and sqlite3_column_bytes and decode it on our side, matching what QString::fromUtf8 does. I don't want to build a temporary QString per cell, because setText exists precisely to avoid a variant or string per value. So I'll add setTextUtf8 and a Column::appendUtf8 that decodes straight into the block.

appendUtf8 copies the block when it is shared (use_count above 1), as append does. It grows the block by QStringDecoder::requiredSpace, decodes with appendToBuffer, then shrinks the block to the length actually written. The span is the start offset plus that length. A thread_local stateless UTF-8 decoder avoids setting one up per call, and stateless means a cell ending partway through a sequence leaves nothing behind for the next cell. A test should round-trip noncharacters, a character outside the basic plane, and quoted Chinese text through an update and a select, comparing the result with the original QString.